The scan viewer for a document opens as an empty modal shell. It shows nothing about the document whose key the caller sets. Users need to see two things in it. The first is the document's articles, with expected against scanned quantities and barcodes. The second is the raw scan transactions, with who scanned what and on which terminal. Both lists need to be filterable, the scans need to be exportable, and both must reload each time the dialog is shown for a new key. For blind-count document types the expected quantity must stay hidden, so the count is not given away.

Right now the dialog's constructor only runs setupUi and makes the window application-modal. It stores a TdmCon reference and the services, and the caller fills pDataDoc, pTipDoc and pNrDoc before each showing, but nothing reads them. The grids, buttons and edits in the form are left unwired, so the window shows no data.

I want two read-only result sets as members, so a test can read them directly. The first, dsScanareStocDoc, calls the stored procedure o_q_scanare_stoc_doc with the date, type and number, giving per-article expected quantity, scanned quantity, barcode and location. The second, dsDocPozMarfaTM, selects doc_poz_marfa_tm joined with articol on cod_bare and orders by article and then id_tranz. The join is a left outer join on purpose. A barcode that no article carries still shows up, with an empty name, and one that two articles share shows twice. I would rather users see that than have scans vanish. Both connect through dmCon.conTez in the initializer list. Since the TdmCon reference is only needed there, I drop the dmCon_ member. GridLink binds Grid3 and Grid2 with set column widths, and the headers become movable.

Loading belongs in showEvent rather than the constructor, because the key changes on every showing and the dialog object is reused. I skip spontaneous show events, such as restoring from minimise, so they don't reload. On each real show, FormShow writes the key into Edit1 to Edit3, formatting the date only when it is valid. It then closes each set, binds its parameters and reopens it. An invalid date becomes a null QVariant rather than a bogus date. Refresh buttons Button1 and Button2 only re-run a set that is already open, and they use the bound key rather than whatever is in the edits. That keeps them from querying a half-typed key, and I'll comment on it. For blind counts, decided by isBlindCount on the type, I hide column 1 (cant) of the upper grid, and show it again otherwise, because the dialog is reused across document types.

The filter and export windows are shared peers, and this dialog doesn't own them. Passing them into the constructor would tangle construction order with the other windows, so I add setPeers to store raw pointers. The filter buttons call TmFilterDs::showFor with a title, the anchor button, the grid link and the label to update. The export button hands dsDocPozMarfaTM to TwExportDataSet with the name "ExportScanari". Calling these before setPeers would dereference null, so every caller has to call setPeers. The analysis window gets the same treatment in parallel.

For layout, resizeEvent stretches both grids to the window width minus a margin. Only the lower grid grows in height, floored at 20 pixels so it never collapses. The header has to expose form(), the ResultSet and GridLink members, and the overrides.

A test should set the key to a date, AVZ_C and D1, and check that the edits show the Romanian-formatted date and the type and number. It should then check the exact rows of both sets: the per-article totals including a zero-cant row, the duplicated barcode row, and the row with no article name sorted last. Further checks are worth adding: the blind-count column hiding, reopening with a different key, and the refresh buttons ignoring edits in the key fields.